The data module never prepares the field type table, so nothing that asks about field types during the module's lifetime can rely on it. The table must be filled when the module is created and stay valid, and registered for use, for as long as the module exists.

The TDM constructor currently wires up the headless view, sets the engine config path and creates the item tables, but it never fills any field type data. The schema and delete-records commands that the main form is about to create probably depend on TFieldTypes being ready. So I am adding a FieldTypeData memory table to the module and filling it through TFieldTypes::FillFieldTypeData as the first step of the constructor, before CreateItemTables or anything else can touch field types.

Filling the table is not enough. TFieldTypes also has to be told to use it while the module lives. I hold a TFieldTypes::TUse in a unique_ptr member, FFieldTypesInUse, so that its lifetime follows the module's and it is released on destruction. FieldTypeData is declared ahead of that member in the header, so the table should outlive the TUse when members are torn down. This ordering still needs a check. A test should construct a TDM headless and confirm field type lookups work, and that destruction does not leave a dangling registration behind.